The crash-test preload can only fake a full disk on plain writes into one named file, always with ENOSPC. The installer's other ways to lose data go untested: a rename onto the file, a sync of it or of its directory, and shell commands such as copies that write it. An I/O error, as opposed to a full disk, is not covered either. The shim should fail all of these for the named file, with an errno the test can choose. Tests can then check that every step reports its failure, shows no success box and leaves the store sound.

Today the shim wraps system, fsync and syncfs only to count steps toward NIMBREL_CRASH_AT. Its one fault is in write. It resolves the descriptor through /proc/self/fd, checks whether the path ends in "/NAME" (the slash is baked into the stored name), and returns -1 with ENOSPC. So a test cannot make a rename fail, or a sync of a file or of the image directory. It cannot make an external copy fail, because the shell child runs with LD_PRELOAD unset. It also cannot choose EIO over ENOSPC. The new test wants each of those per file, under both errno 28 and 5.

I'll keep the bare name and match it with a helper, named(path, skip). It asks whether the path, less its last skip characters, ends in NAME preceded by either '/' or a quote. The quote case exists because the host probably single-quotes its arguments, so a command that writes NAME ends in "NAME'". The helper requires the length to be strictly greater than the name plus skip. That keeps the character before the match inside the string, and it rejects everything when NAME is empty. A second helper, namedFd, does the readlink for the descriptor-based calls and starts from an empty, terminated buffer. write, fsync and syncfs then all fail through it. That covers the sync of a directory such as image/ as well, since its descriptor resolves to a path ending in "/image". rename checks only the target, the path a full disk would refuse to publish. The errno comes from NIMBREL_ERRNO and falls back to ENOSPC.

For system, I'll skip running the command rather than preload the child. The command only fails when it ends in a quote and its last word names the file. It then returns 1 << 8, which is what system reports for a child that exited with 1. The shim's own comment says exactly this. STEP still runs first, so every step keeps its number whether or not the command is faked, and crash positions stay comparable. rename is not a step.

Matching only the last word is deliberate. A copy's destination comes last, and matching anywhere in the line would also fail commands that merely read a file of that name. Requiring the '/' or quote before the name stops "1" from matching "rcS1". The test lists both names separately.

The old combined crash test loses its full-disk half. A new test walks each file an action writes under both errnos. It should pin down that the failure's own box appears and no "[Info]" box does. The boot menu and lcdmenu.conf should stay as they were, except when the image directory sync fails after the slot is already in place. The store should remain sound and installable.